The grid-search header (and its companion source and widget headers) has drifted from the project's formatting rules. Trailing comments in GridSearchSql are aligned one column too far. The CalendarSearchCondition and GridSelectionCondition declarations wrap earlier than the line limit needs, and other files wrap the same way. Reformat these so they match what the project's formatter produces, keeping the API and behaviour exactly as they are. That way later real edits don't drag in unrelated whitespace noise.

In this header the member comments in GridSearchSql sit two spaces after the longest declaration. The wider line limit lets CalendarSearchCondition keep `filter` on its first line, and lets GridSelectionCondition keep `ids`. The code is wrapped at a narrower width, so it does not match what the formatter emits. The companion files show the same settings. Long string-building expressions in BuildGridSearchSql get rebroken. The enums TActionDbType, TReportOpenIn and TGridOption go to one enumerator per line. The QString member lists in the button and grid classes are rejoined to the wider limit. So I'll run the formatter over all of them rather than hand-edit each spot. That keeps the result reproducible and avoids fighting the tool on the next save.

Nothing semantic may move. The parameter names, types, order and const-ref passing of CalendarSearchCondition and GridSelectionCondition stay the same. The GridSearchSql fields keep their order and their comment text. The enumerators keep their explicit values and implicit sequence, so adbNone stays 0 and rpoPreview stays 0. The TGridOption bit positions must not change either, since forms.xml names them by order. No test needs new coverage. The existing build and grid-search tests should pass unchanged, and a formatter check run over the tree should report no differences once this lands.